The part inspector's extent readout forces the whole part's objects to be read and kept, even when the pointer never asks about an object. For huge parts that costs a full object model just to show a size. The extent should show for every part without building that model.

Today ExtentText calls ExtentOfObjects(Objects()). Objects() probably builds and caches objects_ from the section. So merely showing "Extent W x H" reads every object of the part and keeps them all, the same cost as hovering. The header comment on extent_ suggests objects_ are meant to be read only once the pointer asks for one. I want a separate cached extent_, an optional QRectF, filled lazily. If objects_ already exists, I reuse ExtentOfObjects on it. Otherwise I call ExtentOfPart(section_, start_), which streams elements through PartLineReader and keeps only a running union of boxes.

The cache has to be dropped wherever objects_ is dropped. That means both PartShown and NoPart reset extent_, so a new or cleared part never shows a stale size. A null extent still yields empty text. A test should check that ExtentOfPart equals ExtentOfObjects on the same part, including parts that mix in settings lines and wire or polygon points carried onto following lines. It should also check that a part with nothing drawn gives an empty extent.